The garden and river levels each set up their own I-spy list and its number in the root frame, and the two copies have drifted apart: different fonts and different depths. We want one shared definition, so that both levels build the list the same way and a later fix only has to be made once.

In the garden play I build the list container at 680, 40 with the Text Items inventory category. Beside it I create a Number object at 780, 20 in "sans16" and add it to the root. Both sit at ITEM_Z. The river level's AddISpyList does the same, but at its own HUD_Z of 10 and with "Font_small". Apart from the names, the depth and the font, both build the same thing.

I'll add an ISpyList method to CLevelBuilder that takes the root frame, the list id and the number id. The garden passes literals and the river passes its ISPY_LIST and ISPY_NUMBER constants, so the method hard-codes neither id. A free function in one level file would not help the other, and the builder already owns Container and Check. The method fixes the depth at 10 and the font at "sans16". That means the river's number now uses "sans16". The garden's depth probably changes too, unless its ITEM_Z is already 10, which I need to check. Afterwards HUD_Z and AddISpyList in the river file are unused and go. The initializer_list include in the garden file probably goes as well, but I'll confirm nothing else there needs it.

A test should load both levels and check that ispy_list and the number exist in the root, with the same positions, font and flags in both.